While someone follows the status line, every refresh of the stream, the desktop's own ticks included, rebuilds the status text only to check whether anything changed, and re-arms the stream's timer each time. Ticks usually land within a second, so this is wasted work, and the timer keeps racing the tick to the same second boundary. Followers should still hear each line change once, on time, whether a tick or the timer shows it. The per-tick cost should stay small, and the timer should matter only when no tick comes.

Today each follower remembers what it last heard as a string. The string joins StatusText(reading) with the period's start and end from ReadPeriodNow. Refresh builds that string on every call, whatever triggers it, and compares it per follower. It then arms the timer again for DescribeTimeLeft(reading).changesInMSecs even when nothing changed. A tick that lands mid-second therefore formats a full text, finds no change, and moves the timer's wake-up. The timer and the tick also aim for the same instant, so one of them does redundant work at every second.

I want the comparison to be cheap numbers. A StreamKey holds the phase, start, end, count and endless flag, plus the whole seconds the text counts: SecondsUp of the time to the end while Running, or to the start otherwise. Its Shows method compares exactly those fields. changesInMSecs, from UntilNextSecond, rides along for arming and is left out of the comparison. When the phase is Stopped, the aggregate initialiser puts the period length into shown, so a stopped line's key still changes with the period it displays. The JSON percentage stays out of the key, as before; it goes along with the next real change.

I could keep the string and just stop re-arming. But the texts are what make the tick costly, so a numeric key removes both costs. For arming, I only arm after a change, via ArmFor, for changesInMSecs plus StreamLatenessMSecs. That half second lets a tick normally show the new second first; the timer is only the fallback when no tick comes. TimerFired no longer needs to re-arm itself. I believe the timer keeps running at its interval, which is what the new comment there says, though the driver's repeat behaviour deserves a check. Add gets the same treatment as Refresh. The header's Refresh comment should say the timer is armed only after a change.

The test needs updating to pin this down. After following, the interval is 600 plus the lateness. A tick 300 ms later leaves ArmCount unchanged. The first tick of the next second re-arms for 900 plus the lateness. With no tick, the timer shows the second late and arms for 500 plus the lateness. The per-phase cases gain a third line, so that a timer-shown second followed by a tick-shown one each produce output. The follower client's Outcome also probably needs a look, since with later lines the answer can arrive differently relative to the end.